In `NameCodePage`, both `named` and `to_archive` handle a failed code-page conversion the long way: they check the result, move the error out, attach context and return it. This hand-written unwrap is repeated across the codebase. It is noisy and easy to get subtly wrong. The functions should read as plain straight-line code, while callers keep getting exactly the same error messages.

Right now `named` calls `encode_from_utf8("", code_page)` only to find out whether the platform knows the code page. On failure it returns the error with "Cannot use --names " plus the name added as context. `to_archive` encodes the UTF-8 name, adds the `cannot` message as context on failure, and otherwise passes `*bytes` to `decode_windows1252`. Both spell out the if-not-ok/fail/context pattern by hand. `common::with_context` already wraps a result with a message, and the early-return `TRY` macro fits directly around it.

So I'll wrap each call as `TRY(with_context(..., message))`. In `named` the unwrapped value is simply dropped. In `to_archive` it becomes a plain `std::string` named `bytes`, so the dereference goes away. The library-code-page branch and its "(see --names)" message are left alone. Tests should pin down that an unknown code page still fails with the "Cannot use --names <name>" context. They should also check that an unencodable name still reports the `cannot` message and that successful round-trips do not change. Other call sites are probably being moved to the same form at the same time.